Several source files each define their own small lowercase/uppercase helper (and one a blank-string check) built on std::tolower and std::toupper. They duplicate one another and drift apart. Letter-case handling should come from one shared place, so every caller folds case the same way.

In this file, an anonymous-namespace lower(char) wraps std::tolower with the unsigned-char cast. MatchLetters uses it to compare each letter of word against guess, scanning forward from searchStart. The same kind of helper is repeated in the settings store, the Wh-question code, the cue layout code and startup, each working on a string or string_view. I am moving all of them onto the shared lowerCase and upperCase helpers in base/Text.h. Each call passes LetterCase::InLocale, which I intend to keep the locale-dependent behaviour the old std::tolower calls had.

Here that means dropping the local helper and the cctype include, including base/Text.h, and calling the char overload of lowerCase on both sides of the comparison. Each caller's results should not change. A test should pin down that MatchLetters still matches a letter regardless of case, for example an uppercase guess against a lowercase word, and still finds the first match at or after searchStart.